The style check reports "engine style font-weight" or "font-style" whenever an element carries font-weight: normal or font-style: normal. That is just the engine turning Bold or Italic off inside text that is already bold or italic because of its block. These reports are noise that hides real style problems. They should stop, and every other engine style should still be reported.

Right now `styles()` goes through every element that has a style attribute. It splits the attribute on semicolons, then trims and lowercases each declaration. It reports the declaration if it contains !important or rgb(, or if it starts with font, color, background, display, white-space or line-height. So `font-weight: normal` and `font-style: normal` match the `^font` branch and get added under "engine style font-weight" or "font-style". These come from toggling Bold or Italic inside a heading or an italic block. They are not copied styles that someone should clean up.

I'm keeping the main regex as it is and adding a second condition that skips exactly `font-(weight|style):\s*normal` from start to end. Narrowing the `^font` alternative itself would be messier and easier to get wrong. Because the exclusion is anchored, `font-weight: bold`, `font-style: italic`, `font-weight: normal !important` and `font-family` are all still reported. `font-weight:normal` with no space is caught by `\s*`. I'll update the comment so it explains the exception. Tests should check that both normal declarations produce no entry and that the near misses I just listed still do.